When the simulator process stops or is killed, every bus loses the list that clients built through their calls. On restart it comes back with the start-up playlist or generated events, so a test of a client recovering from a server restart cannot tell the real device's behaviour from a reset. I want an option under which each bus's running list survives a restart. A list a call changed must already be on disk when the client receives the answer. At start, a saved list must take the place of that bus's start-up list.

Today a call on one bus goes through sim_call_t. sim_call_open fills it with the server, the bus, a held unique_lock on the bus and the current time. The method reads or changes bus->list under that lock and returns, and the lock goes with the struct. Nothing of the list is written anywhere except by an explicit snapshot save into the data folder. A restart therefore always starts from the --playlist or --events set-up in main.

The promise I need is "written before answered". Abyss sends the response only after the method returns, so anything done before the method's locals are destroyed comes first. The cleanest hook is a destructor on sim_call_t. Its body runs before the members are destroyed, so the guard still holds the bus lock while the list is written. Every method built on sim_call_t gets this without its own code. I could add a write call to each changing method, but one missed method would silently break the promise. Writing at shutdown loses everything on a kill. A background writer could let the answer go out before the file exists. The destructor needs a forward declaration of sim_keep_list. It also needs default initializers on srv, bus, now and f_state, because sim_call_open can fail before filling them, and then the destructor must see null pointers and an unowned guard and do nothing.

Writing on every call, including reads, would be wasteful and noisy. The bus already carries ply_hash, a content hash of its list. So the server gets kept_hash, one entry per bus, and sim_keep_list writes only when the two differ. kept_hash is updated only on success, which means a failed write is retried on the next call. A failure is logged to stderr, and the call is still answered, as a real server with a full disk would. sim_keep_list also returns early when the option is off, opts is missing, or the bus index is outside kept_hash.

The files go in a dot folder inside the data folder, named bus-N from bus->idx. The leading dot is meant to keep them out of ListPlaylists and out of reach of client-chosen playlist names. I should check that the listing and name checks really skip dot names. mkdir runs each time with its error ignored, since an existing folder is the normal case and a real failure will surface through the write.

At start, a new sim_automation_keep_load reads bus-N with sim_playlist_read. It loads the list under the bus lock with sim_bus_load and records the resulting ply_hash so the first call does not rewrite an unchanged list. It resizes kept_hash if needed and returns the read error when no file exists. main then has to remember which buses were restored and skip both --playlist loading and --events generation for them, while autostart still applies. The options need the flag and its usage text.

Tests should pin down the following. After a changing call is answered, the file already holds the new list, even if the process is then killed hard. A restart with the option restores each bus's list and ignores the start-up list for those buses. Buses without a file fall back to the usual set-up. Read-only calls and an unchanged list write nothing. Playlist listing does not show the folder. A write failure is logged but the call is still answered.